The MusicXML import tests for lyrics repeat themselves. Two tests each define the same local helper that builds a lyric element. Two places copy the same loop that collects a staff's lyric lines into sorted "text/voice/pass-through" strings for comparison. Several table rows in the walked-whole lyric test are long single lines that are hard to read, and one row about a note returning into a tied chord gives no hint of what it is checking. I want these tests tidied so each piece is written once and the rows are readable, with no change in what is asserted.

Today the Lyrics test and LyricLinesGrowAsWalkedWhole each declare their own lambda named lyric. The two bodies are identical: they take text, syllabic and an optional number defaulting to "1", and wrap them in lyric, syllabic and text elements. Both tests also get the staff's lyricArray, build a vector of utf8 text plus "/" voice plus "/" passThrough for each line, sort it, and compare it to an expected vector. The walked-whole test does this inside a loop over the two import modes, so the comparison text sits deep in nested code.

This is plain duplication with nothing test-specific in it. The lambdas capture nothing, and the collection loop depends only on the staff. Both can become free functions at file scope next to the existing direction helper. I'll keep the name lyric and the same default argument so every call site stays the same. The collector takes a const MnStaff* and returns the sorted vector. The sort stays because the order of lines in lyricArray isn't something these tests mean to pin down. I'll keep the return type std::vector<std::string> so the EXPECT_EQ comparisons against the existing brace-initialised expectations still work without touching them.

I considered making the collector a member of the fixture. A free function is enough, though, because it needs no fixture state, and the direction helper nearby is already free, so this matches it. The file-scope lyric has a default argument, so any other file-scope function with the same name could clash with it. I'll probably check that nothing else in the file defines lyric before moving it out. The lambdas shadowed any outer name inside their own tests, so moving them out could expose such a clash. The includes for std::sort and std::to_string are presumably already there, since the removed code used them.

While in the walked-whole test, I'll pull the verse-two text built from m and q into a named local, verse2. That shortens the note call that was running past the line width. Several table rows also put a whole measure on one long line. I'll wrap those at the concatenation points, with the continuation lines indented to line up with the measure content. Only the formatting changes. The XML strings put together must stay the same, because the rows are what the byte-for-byte record comparison runs on.

The row named "a note put back into a chord that a syllable's tie went through" gets a short comment above it. The comment says the backup's note joins the chord tied on from "b", and that what the walk kept in measure 2 before that note no longer holds. That states the row's purpose without changing it.

No new test is needed, because behaviour must stay the same. The existing expectations have to pass untouched, and they act as the check. Lyrics still expects "Tra-la yes/0/1", "low/1/1", "one two/0/2" and "x/0/1". Each walked-whole row still compares its lines in both modes and still requires the two written records to be equal. The failure message keeps row.what and the " walked whole" suffix, so a failure still says which row and which mode broke.